The port-link test says too little about what opening each kind of link target gives back. For a target that is missing it only checks that the open fails, not which error comes back. For a link that cannot be examined, it only checks that the port's absence reason mentions "cannot be examined", not why. It also goes through a whole port object to get there. I want the test to pin the exact open result for serial, missing and non-serial targets, and to require that the unexaminable reason ends with the system's own error text in parentheses.

Today the loop over link targets opens each resolved link with `createSerialDevice()->open`; apart from requiring `syserr::kNotSerialDevice` for `NotSerial` cases, it only asks whether the result is zero exactly when the verdict is `Serial`. If a missing target came back with the not-serial code, the test would still pass. For `NotSerial` cases it also builds an `ENotSerialDevice` through `raised` and checks the message and the start of `portAbsenceReason`. That repeats what the `examineDevice(...).what` check just above already covers. I'd rather have one exact expectation per verdict: 0 for `Serial`, `syserr::kFileNotFound` for `Missing`, and `syserr::kNotSerialDevice` otherwise. That makes the error code the thing the test holds fixed. The catch is that this three-way choice sends every other verdict to the not-serial code. So the table of cases in this loop should only ever hold these three verdicts, and anyone adding an `Unexaminable` case there would need to extend it.

The unexaminable part currently makes a `TComPort`, turns off auto-open, sets COM1 and calls `setOpen(true)`, expecting an `EPortUnexaminable`. That drags in the whole port class's opening path just to read a message. The raw open code is already asserted one line earlier as `kUnexaminableBase + ENAMETOOLONG`. So I can build the exception straight from that code with `raised<EPortUnexaminable>` and check that its message starts with "The port link \"<link>\" cannot be examined (". The negated code is probably how the exception side expects a device return value, and I should confirm that against `raised` before relying on it. This way the test ties the code to the wording without depending on how `TComPort` decides to open.

The absence reason should go further than containing "cannot be examined". It should end with "cannot be examined (" followed by `qt_error_string(ENAMETOOLONG)` and ")", so the user sees the system's reason. That matches the direction elsewhere, where registry reports now carry the system's reason in parentheses. `portAbsenceReason` is also gaining an early check that reports when the port link folder itself cannot be looked at. Here the folder is fine and only the link target is too long, so the per-link reason must still come through. I need to look at how the `Unexaminable` branch of `portAbsenceReason` formats its text, to be sure it ends exactly with the parenthesised error string.

The test should therefore pin three things. First, the exact open code for each verdict in the loop. Second, the exception message prefix for an unexaminable link. Third, the absence reason's exact ending with the system error text. The existing assertions stay in place: `pipe.opened()` stays false, and `XDG_CONFIG_HOME` is restored at the end.